When an item entry is too short to reach its flags field, showing it pops up "Item flags not found!" on top of the refusal that already explains the entry is short. Also, every incomplete item, troop or party template is told "check its syntax", even when Python reads it fine and only the editor can't split it. I want that message to say to edit the entry in a text editor instead.

Right now frmPythonItems::ShowPythonItem calls reportFlagsNotFound whenever flagsFound is false. flagsFound only records whether text(3) came back non-empty. An entry with fewer than four fields never reaches field 3, so flagsFound is false, and the user gets a flags warning that says nothing new next to the too-few-fields fault. I'll have the parse record whether field 3 exists at all, and warn only when it exists and is empty. That leaves a short entry's fault as the only thing told about it.

The second fix is in RefuseIncompleteEntry. It always asks to check the syntax. Once the parse records whether Python itself would refuse the entry, the message can ask for a syntax check only then, and otherwise say the editor can't take the entry apart and ask to edit it in a text editor. The new parameter is required, so the item, troop and party template callers all pass their parse's flag. Tests should cover two cases: a three-field item gets no flags warning, and a refusal's wording follows pythonRefuses.